The xlsx writer has to reach into the workbook's internal byte layer to get at sheet data. It walks raw records, parses SUPBOOK/EXTERNSHEET itself, and names `detail::CellArea` just to read merged cells. Plain sheet-area types such as merged-cell areas and page breaks should live in the workbook's public surface, so that writers can use them without pulling in record-level internals.

Today `CellArea` (a Ref8 area from MERGEDCELLS) and `PageBreak` (the at/first/last triple of HorzBrk and VertBrk) are declared in this record-views header, inside the detail layer, next to the parsers that produce them. Any consumer of `TWorkSheet::merged()` therefore has to include the record views and either qualify the type as `detail::CellArea` or bring in the `detail` namespace. The xlsx sheet writer does exactly that. Since the writer is moving onto `TWorkbook`, `FormulaTokens` and higher-level queries like `hasDrawnObjects()` and `addInFunctions()`, these value types need to move out as well. I am moving both structs, unchanged with their defaulted `operator==`, into a public `workbook/SheetAreas.h`. This header includes it, so `parseMergedCells`, `appendMergedCells` and the page-break parsers keep their signatures.

The types must sit in the `kasovka` namespace rather than `detail`. Otherwise the writer's unqualified `CellArea` won't resolve once its `using namespace kasovka::detail` goes away. Any remaining `detail::CellArea` or `detail::PageBreak` spellings elsewhere need a look. If detail is nested in kasovka they probably still compile, but they should be tidied. No behaviour changes. The existing merge and page-break round-trip tests should still pass, and a build of the xlsx writer without detail includes pins down the point of the move.